The news-tool tests only run as Windows processes under Wine. They are tied to APPDATA and Win32 calls throughout. We want the same process tests to build and run on every platform the store supports, so the tool's command line, output and concurrent swaps are checked natively everywhere and not only through Wine.

Right now the header for launching emberpress-news says the child inherits APPDATA, and it exposes wine_start_failures(). The only implementation builds a wide command line using widen() and retries up to 4 times when Wine fails to start the program. That means exit status 1 with nothing printed, which the tool itself never returns. The sandbox and tests also call GetEnvironmentVariableW, GetModuleFileNameW and MultiByteToWideChar, and they expect "\r\n" in stored files. None of that builds off Windows.

I'll keep the header as the single interface with one implementation per platform. The comment should describe store variables in general, not APPDATA. The counter becomes start_failures(), and the comment notes that only Wine's launches are repeated, so other platforms will presumably report zero. The tests need to stay platform-neutral. They should use utf8_path in place of widen, stored() for line-feed translation, and kStoreVariable in the help check. They should rename the recorded property. A test should still check UTF-8 arguments arriving intact and the stored bytes matching each platform's line endings.